Event dummy columns on a series over a custom (fiscal) interval table lose events whose window reaches past the table. If an event has before or after periods and stepping its window runs beyond the first or last interval of the table, the event gets no window at all. So a yearly date or a holiday with a three-period window near the end of a series that ends with the table never shows up in the column. A window that runs off the table should stop at the table's first or last interval, and keep its periods inside the series.

Today `series_window` steps each bound of the window with `zintnx3` through a local `step` lambda. On a custom table of days it works in days and converts back to seconds. When the result is missing it checks one thing: whether the missing value is the stop letter passed in, 'M' for the begin step. If it is, the bound simply stops moving. Any other missing value makes `step` return false, and the whole call returns `kNoWindow`. So a step that only overshoots the table, rather than hitting the expected stop marker, throws the event away. That is what happens for windows near the table's last period when the series ends with the table. `step_bound` has the same weakness: it falls through to `IntnxNearestIndex` even when the bound is already outside the table.

I don't want to widen the letter check, because I'd be guessing which missing codes mean "off the edge". The table can tell me its own edges instead. I'll add `custom_edge(d, alignment, last)`, which asks `zintnx3` for the alignment's value one step in from the special missing 'M' (first interval) or one step back from 'I' (last interval). It returns missing when there is no table. In `step`, a missing result on a custom table now stops the bound either way. The stop letter keeps its old meaning. Otherwise the bound is set to the edge for the step's direction (`n > 0` picks the last interval), converted to seconds by the same `in_seconds` helper that handles the 'E' alignment's end-of-day. If even the edge is missing, it's still `kNoWindow`. In `step_bound` I'll clamp early when `in_gap` probably reports that the bound is not inside the table, and only after that try the nearest-index step.

Non-custom intervals have to keep failing on a missing result, so `!custom_p` returns false before any clamping. Converting the edge needs the same day/second handling as an ordinary step. That's why I'm pulling the conversion into one helper instead of copying it. I still need to check that clamping the begin bound to the first interval doesn't hide a real "no data" case that callers rely on.

The tests go in the custom-series dummy suite. In `PeriodicDatesAndDatekeys`, a yearly date and a CHRISTMAS holiday with `duration(3)` before should give, for every occurrence, the period of the date and the two before it. That includes the Christmas whose window touches the last period of a series that ends with the table.

While I'm here I'll add a test of the remaining classes, since they go through the same window code. A DATEKEY item built on CHRISTMAS with a ramp type, value -4, three periods before and one after still has to produce plain 0/1 over the Christmas period and the two before it. A combination of A (value 2 at one date) and B (that date plus another) has to add its members: 3 at the shared period, 1 at the other. WEASTER, looked up as a keyword through the companion list, has to cover Easter and the 21 days before it on every period those days touch, for Easter 2021 and 2022.

Every column also has to come back with code 0, so a clamped window counts as success rather than a quiet failure.